The reply fuzzer no longer fits the server monitor. The monitor now talks to the platform and to the window through two separate interfaces instead of one host, and the window learns about the server through recorded events. The fuzzer still builds on the old recording host and compares the old window fields, so it needs to move over.

The rules reply is also not covered. Random bytes never reach the rules reader or an 'E' reply, even though rules bodies come straight off the network. Both should be fuzzed, with firm checks on what the window receives.

Today each ConnectedMonitor in the fuzzer owns a testing::FakeMonitorHost and builds the ServerMonitor from that host and the settings. Time moves through host_.now. The connect step reads host_.nextTask. WhatIsSeen collects the sent datagrams, console lines, rcon challenges, errors, states, player lists, info, ping and rules change counts, captions, and the joiner's sequence and byte counts. ServerMonitor now takes a MonitorPort and a MonitorEvents separately. The test support offers FakeMonitorPort for the platform side and RecordingEvents for the window side, so the host has to go.

For the move, I give ConnectedMonitor a port_ and an events_ and build monitor_ from port_, events_ and settings_. Advance and Connect switch to port_.now and port_.nextTask, and sent datagrams still come from port_.sent. The Seen struct has to follow what RecordingEvents actually records: console, rconChallenges, messages, states, pings, kinds, infoChanges and rulesChanges, plus the two joiner counts that stay as they were. Errors become messages, the ping count becomes pings, and kinds is new. Player lists and captions are not among those recorded fields, so they leave Seen. The check that a datagram from a foreign address changes nothing keeps the same shape and simply compares the new fields. I also add an Events() accessor so a check can read what the window got.

The rules body is the bigger gap. The fuzzer reaches the info reader through an 'I'-prefixed datagram, but nothing ever feeds ReadRules or an 'E' reply. I add one pass that does two things. It reads the input alone with ReadRules and checks its output. It then sends the same bytes to a fresh connected monitor, prefixed with four 0xFF bytes and 'E', and checks that the window was told exactly once and was handed exactly the rows the reader gave.

That pass needs its own monitor. The rulesChanges == 1 check only means something on a monitor that has seen nothing else. Reusing the whole or info monitor would fold their replies into the count.

For the reader alone, the checks are these. A result comes back exactly when the input is non-empty. No name or value contains a NUL byte. The row count is at most (size - 1) / 2. The name and value bytes together stay within size - 2, or zero when the input is two bytes or shorter. The bounds follow from the layout: a name and a value each end at a NUL, so a row costs at least two bytes. Presumably one byte of the body is not row data, which gives the (size - 1). The byte bound is written a little looser than that reasoning strictly allows, on purpose. I want it to pin down that the reader never invents bytes, without copying its exact terminator handling.

For empty input the reader gives nothing. The check still expects one rules change with an empty optional, so an empty 'E' body must still reach the window as an update. I need to confirm the monitor behaves that way. The header comment should also gain the rules reader, the 'E' body, and the new invariant about rows made only of the body's bytes.